The header that turns database failures into short lines a clerk can read pulls in the whole statement-running header just to get the database error type. As that layer is split into smaller units, a unit that only needs the error would drag in, or loop back through, everything else. The database error type should stand on its own, with the clerk-facing error header, and depend on nothing but the plain failure type.

Today this header includes "sql.h" and, I believe, gets sql::Error from there. That worked while sql.h was the single door to the data layer. Now I am splitting it into units: one that runs statements, one for transaction and connection state, one for prepared statements. The statement unit already includes this header to throw Error. Defining Error in sql.h, with this header including sql.h, would make the new units circular or far heavier than they need to be. So I move the class here, in namespace sql, deriving from Failure via "failure.h". Its public surface is the Cause enum (Other, Busy, ReadOnly, DiskFull, ConnectionLost, LoginRefused, Damaged), a text constructor, a QSqlError constructor with a statement, an optional lead and an optional cause override, and the cause() and detail() accessors. I keep that surface as I believe it already is. A simple forward declaration would not do, because callers throw and catch Error by value.

Next I have to remove the old definition from sql.h and have sql.h include this header, so existing callers still see sql::Error. I also need to check that nothing in this header used other declarations from sql.h, and that the constructors' definitions still find their includes. The build itself is the main test: statements.h and the internal connection header have to compile without sql.h. Existing tests that check the error's cause and clerk text should pass unchanged.